The library's version only exists as a value injected by the build, so code that includes the core header cannot see or compare it, and the Python module does not report one. The version should be readable from C++ code and preprocessor checks, and available in Python as `gorva.__version__`.

Right now the constants header refuses to compile unless the build defines GORVA_VERSION_TEXT, and it copies that into kVersionText. The version therefore lives only in the build configuration. Users of the core header cannot test it with `#if`, and the pybind11 module, built separately, has no reliable way to expose it. I want the core header to own the version: integer major and minor numbers, one combined number (major * 100 + minor, so 1.5 gives 105) for preprocessor comparisons, and a string built from the same numbers through the two-level stringize trick, so that the macros expand before `#` applies. That keeps text and number from drifting apart.

The constants header then includes the core header and sets kVersionText from GORVA_VERSION. The Python module sets `__version__` the same way. The build probably still passes GORVA_VERSION_TEXT and should stop. A test should check that `gorva.__version__` equals "1.5" and that GORVA_VERSION_NUMBER equals 105. A minor version of 100 or more would break the scheme.